Two benchmark programs each carry their own private copy of the same synthetic "photo-like" picture generator: smooth gradients with fine noise and a fixed seed. The copies can drift apart silently, and then the benchmarks would no longer measure comparable input. The benchmarks should draw their test picture from one shared definition, so that every benchmark sees identical pixels and any tweak to the picture is made in one place.

This benchmark's anonymous namespace defines MakePicture(w, h). It fills a 24-bit TBitmap with a red ramp across x, a green ramp down y, and a blue diagonal term offset by 64. Each channel gets noise in [-12, 12] from an mt19937 seeded with 12345, clamped to 0..255. The JPEG encoding benchmark has a byte-for-byte identical function, and only its comment wording differs. Because the seed is fixed, both benchmarks depend on identical output for reproducibility, and duplicating the code works against that. I'll move the generator into a shared bench header next to BenchTiming.h, under the bench namespace used by BestSeconds. I'll name it PhotoLikePicture, which says what it is.

Keeping the body exactly as it is matters more than tidying it. The per-pixel order of the rng calls (red, green, blue, row by row) sets the noise pattern, so timings stay comparable with earlier runs. Here the anonymous namespace becomes empty and goes away entirely. In the encoding benchmark it stays, because WritePpm still lives there. The includes of random and the bitmap header may now be unneeded in the callers, but leaving them is harmless. There is no unit test to add. At most I'll check that both benchmarks still build and write their JPEGs.